libdbus is loaded at run time, but nothing stops it from being unmapped again. If that happens, its own global state and anything it has registered are left pointing at code that is gone. The library should stay resident for the life of the process.

BusLibrary's constructor opens "libdbus-1.so.3" with dlopen using RTLD_NOW | RTLD_LOCAL and resolves entry points like dbus_connection_open_private through find. Whether anything ever calls dlclose on the handle still needs a look; a destructor or an error path after a failed lookup would be the likely place. Even when nothing does, the process still depends on the reference count staying above zero. libdbus keeps global state of its own, such as threading setup and shared connections, and it may register hooks the process calls later. Unloading it would leave those pointing into unmapped memory.

I could make sure dlclose is never called. Adding RTLD_NODELETE is stronger: the loader itself keeps the library mapped, whatever later close calls happen. The dlopen flags change in that one place, and I'll extend the comment so the intent is recorded. A test should confirm that the library is still mapped after BusLibrary is destroyed, or after a failed symbol lookup, and that the show still runs when the library is missing.